When a read, write, multi-radio write or radio check is cancelled, finds no radio, or loses the port partway, the desktop program gives no account of what the transfer left behind. The user cannot tell whether the image or the radio is now partial, or how many radios a multi-write finished. Each such end should say what it left. In the same spirit, a port that cannot be opened should name the device and the reason.

Today Transfers only remembers a pending write or verify through a Pending enum with None, Write and Verify. A read or a radio check that stops early leaves nothing behind to say what it was. A command that did not start is handled by explainRefusedPort, which covers only a port refused for lack of rights. I want to replace Pending with an optional TransferKind that records the running transfer: Read, Write, MultiWrite or Check. sessionEnded can then pick its words from that kind. I would put the wording in a free function, transferEndText, that depends only on the kind, the outcome, the SessionEnd, the radios written, whether each radio is checked, and the language. That keeps it out of the class, so a test can call it without a port.

It returns "" for any outcome other than Cancelled, NoAnswer or PortLost. A write whose data was never sent gets its own text. A multi-write reports how many radios were written out of end.radiosToWrite, plus a note on the next radio when a check was interrupted or its data was partly sent. Chinese joins these sentences with no space. The port-failure explanation moves into the session via setPortFailureExplainer, so explainRefusedPort goes away. The new writeNote feeds startWrite. Tests should check that each kind and outcome pair gets the right text, that other outcomes give an empty string, and that the multi-write counts are correct.